The file chooser carries both open and save dialogs in one request type, with a save flag and a "start" field that means a folder for open but a proposed file for save. Split them so the copy command's destination prompt uses a dedicated save dialog, and each side has clearer fields and test hooks.

Right now AskDestination fills a FileChooserRequest and calls ChooseFileToSave. That function forces request.save to true, records the request in the shared gLast, and reuses the open chooser's scripted answer, a vector from which it takes the front element. MakeChooser branches on save to pick the action and button label. The shared start field is overloaded, and so is the scripting seam: a test answering a save prompt builds a one-element vector and then reads LastFileChooserRequest. I want the save path in its own header, save_dialog.h, with SaveFileRequest and its initialPath field, plus AskSaveFileName, and the file chooser reduced to opening only.

In AskDestination only the include, the request type, the initialPath field and the call change. Title, filter and the WithPlanExtension post-processing stay as they are. The new dialog should probably keep the old behaviour: it asks before overwriting, preselects an existing file, and otherwise splits the path into folder and name. The copy test moves to ScriptSaveFileChoice with a plain string and to LastSaveFileRequest. It should still pin down the destination title, the appended .KRD extension, and the refusal to copy a file onto itself even when the case differs.